The test fixture that switches to a comma-decimal pt_BR locale does not match what a Brazilian user's desktop actually does. A desktop calling setlocale(LC_ALL, "") changes only the C library's locale, while the fixture also replaces the global C++ stream locale, so tests run under conditions no real user has. It also leaves the C numeric locale at "C" afterwards instead of whatever was in force before. The fixture should reproduce the real situation and put the previous locale back exactly.

Today the fixture's constructor saves the global std::locale, and Instalar installs a global C++ locale whose numeric facet is pt_BR.UTF-8 before also calling setlocale for LC_NUMERIC. If constructing that std::locale throws, it falls back to compiling the locale into a temporary folder and setting LOCPATH. The destructor restores the saved std::locale and then forces LC_NUMERIC to "C". So the C++ streams format with a comma during the test, which a real desktop run does not do, and code that stays correct only because the streams remain classic gets tested in the wrong environment. Forcing "C" on exit also ignores whatever LC_NUMERIC was set before.

I am narrowing the fixture to the C library alone. Instalar becomes a single setlocale(LC_NUMERIC, "pt_BR.UTF-8") that is checked for null, and the std::locale member, the try/catch, and the <locale> and <stdexcept> includes are dropped. To restore the previous state I query setlocale(LC_NUMERIC, nullptr) in the constructor and copy the result into a std::string right away. The returned pointer may be overwritten by the next setlocale call, so holding on to the pointer would be wrong. If the query returns null, I fall back to "C". The destructor sets that saved name back and unsets LOCPATH as before.

Ativo already reads localeconv, so it stays correct. The tests that use this fixture need a look, because some probably expect stream output with a comma and would now see a period. A test should pin that the C numeric decimal point is ',' while the fixture is alive, that the C++ stream locale is untouched, and that the previous LC_NUMERIC name comes back afterwards.